The idle-lock tests call tray commands by raw numbers, such as 32779 for the tray's Main Window command. A reader cannot tell which command is meant, and if the ID values ever change, these tests break silently or check the wrong thing. The tests should refer to commands by their named IDs, the same way the application does.

The idle-lock tests drive the frame with frame.RunCommand(32779) when the user comes back after an auto-lock. In the hot-key test they also check frame.Tray().DefaultCommand() against 32779. That number is the tray's Main Window command. Nothing in the test says so, and the value is only correct while the command table keeps that exact value. The password bar tests have the same problem with 32906, 32909, 32779 and 32773, so I am fixing them the same way.

The application already has names for these IDs, so I include core/base/CommandIds.h and use ID_TRAY_MAINWINDOW in both places. I am not adding any local constants, because a second copy of the value could drift from the real one. The behaviour under test stays the same. A locked frame still has to accept the KEY through the tray's Main Window command before it shows again. The tray's default command while the frame is locked in the tray must still be that same command.